With `--desks`, the load benchmark plays every desk at robot speed, so each desk is always waiting on the server. The reported turn latency then mostly measures the queue of other desks, not how long one turn takes under a realistic load. I want to offer a chosen number of turns per second with `--turn-rate`, spread evenly over the desks, and report latency at that pace. The store always lives in memory today, so its syncs never show in the figures. I also want `--db-dir` to place the database on a real disk.

In desk mode the benchmark seats two players per desk and spreads the desks over the 27 common rooms. Each client sends its choice the moment a turn begins. The printed summary says "robot speed", and the latency it reports runs from the last choice of a turn to its result reaching both players. Under that load every desk always has a choice in flight, so the server's queue is full all the time. The p50 and p99 then show how deep that queue is. They don't show how the server behaves at a rate a real room might produce. The database path is also fixed: `/dev/shm` if it exists, otherwise the temp directory. Disk sync costs never appear.

For pacing I turn a rate R into a per-desk period. If R turns per second are shared across N desks, each desk plays one turn every N/R seconds, which is `1000000 * desks / turnRate` microseconds. If every desk used the same slot times, the load would arrive in bursts. So each desk gets a phase of `turnPeriod * desk / desks`, which spreads the slots evenly across the period. A rate of 0 leaves the period at 0, and that keeps the existing robot-speed path exactly. The same happens if the integer division comes out to 0, for example when the rate is far above the desk count times a million.

The schedule belongs to the desk, not to each player. Both players count the same turns, so they should agree on when turn k is due. I'll keep the first slot in the shared per-desk timing record. The first player to reach a turn fills it in: it takes the first phase-aligned slot at or after now, counting from a common start time stamped just before the clients are created. Turn k is then due k periods after that first slot. If a turn comes due while the previous one is still being served, it is sent at once and no slot is skipped. That way a server that falls behind shows up as extra latency, not as a lower offered rate. The wait itself uses the client's existing timer, and the callback checks `stopped_` so a stopped client does not send.

One trap is in `OnDesk`. After a turn completes it resets the whole timing entry with `t = {}`. That would also wipe the new first-slot field, and the desk would re-anchor its schedule on every turn. I'll reset only the parity's sent time and received count instead. I also need to check that `turn_` keeps counting across bouts. If it restarts per bout, the due time would jump backwards, every later turn would be sent at once, and the pacing would collapse. I'm also assuming the first-slot computation and the stats record both run on the one io_context thread, which makes the lazy initialisation race-free. That still needs a look.

`--db-dir` takes a string, and the `Arg` helper looks integer-only. So I'll scan argv directly with `strcmp` and make sure `<cstring>` is included. The default stays in memory. The usage comment gains the desk, rate and directory options, and the header line of the printed summary states the offered rate in place of "robot speed" when pacing is on.

A test run should check three things. At a modest rate, the measured turns per second should track the offered rate. Latency should be clearly below the robot-speed figure for the same desk count. A rate of 0 should give the same output as before. Pointing `--db-dir` at a disk directory should create the database file there.